The value tables in the bearer capability and low layer compatibility decoder are plain arrays of rows, and nothing checks how they are written. A row placed after the table's default can never be reached. Two rows with the same bits mean the second one is silently ignored. A key typed with the wrong number of digits never matches. None of these mistakes shows up until someone reads the output closely. I want such a malformed table to stop the build, here and in the other decoders. Lookups must keep returning the same texts as today.

Every table in this file is declared as `constexpr Row kX[] = {...}`, for example kCodingStandard, kCapability, kRate, kStructure, kUserRate and kModem. Each is an array of bit strings paired with English and Russian texts, and kAnyValue marks the default row. findRow scans a span of rows in order. It returns the first row whose bits equal the value or whose bits are kAnyValue, and it returns null when the value is empty. Because of that order, any row after the default is dead, and a duplicate key hides the later row. A key of the wrong width simply never matches and falls through to "reserved" or to the unlisted text. The compiler accepts all three mistakes without complaint.

I want each table built through a consteval helper that takes the braced row list and returns a `std::array<Row, N>`. While building, it throws when the default is not the last row, when a row has empty bits, when keys differ in width, or when two keys repeat. A throw inside consteval stops the build, so every table is checked just by being declared. A unit test would only cover the tables somebody remembered to list, and a runtime assertion would fire only on the path that is actually decoded. Keeping the initialiser syntax means each declaration changes only from `Row k[] = {` to `auto k = table({` and from `};` to `});`, and the row text stays untouched.

While the rows are being rebuilt, each Row can compute a numeric Key from its digits, and findRow can compare keys rather than strings. Bit strings of up to 16 digits fit, which covers the 1- to 6-bit fields here. A lookup value that has no number (width 0) still falls back to the string comparison, and kAnyValue still returns the default. The result of a lookup does not change; only how the match is made does.

Several tables need care when I go through them:
- The single-row tables kConfigurationLowLayer, kEstablishmentLowLayer and kSymmetryLowLayer hold only a default. Their width stays zero, and they should pass the check.
- kRateBackBearer, kUserRateLowLayer, kParityLowLayer and similar patch tables have no default at all, which is allowed.
- The low-layer tables carry empty English texts, but their keys have consistent widths.
- kStructureDefaultLowLayer and its companion use a different struct with two keys. They are outside this check and stay plain arrays.

Other code has to keep compiling against the new type. findRow takes a `std::span<const Row>`, and a `std::array` converts to that span just as a C array does. GroupField stores a table for each octet-5b line, such as kInBand in kOctet5bV120. That member is probably a span, but I still need to look at whether it accepts a std::array reference. The shared kCodingStandard in the EDSS1 header and the ISUP tables move to the same form. The ISUP side can also check each key's width against its field's width. GroupField carries an offset and a width as well, so a similar check could follow there later.

Tests should pin down that lookups are unchanged:
- kCapability with "10001" returns the 7 kHz audio text.
- An unlisted value returns " reserved".
- kRateBackBearer with an unlisted value gives null.
- Empty bits still give null.
- A lookup through GroupField on octet 5b still finds its text.

The build-failure cases cannot run as ordinary tests. A small negative-compile check, or at least a comment saying a mistake fails to compile, documents that part.